When two requests for the same site and page arrive close together, the engine sometimes measures the same provider twice. One request reads the store, sees a stale or missing column, and decides to measure. Meanwhile another request's measurement for that column finishes and is stored. The first request then starts a fresh measurement it no longer needs. This wastes provider calls and adds latency under load. A request should use a measurement that finished while it was deciding, instead of measuring again. Under heavy traffic it should still make progress rather than loop forever.

Right now the lookup path reads the latest row once with `store.LatestRow(*site, page)` and keeps every column whose last measurement is settled, comes from the right provider per `ProviderFor`, and is younger than `config.fresh_ms` relative to `start`. Every other column's provider goes into `wanted`. Only after that does it take `mutex` and call `Join` for each wanted provider. Between reading the store and taking the lock there is a window. A job can finish in that window: `Finish` runs under the lock, sets `job.done`, erases the job from `running` and records stats. Its results are then probably already in the store, but this request doesn't know that. `running` no longer has the key either, so `Join` can't attach to the finished job and presumably starts a new one. That is the duplicate measurement.

The fix I want is cheap change detection. I'll keep a monotonic count of finished jobs, bump it in `Finish`, and snapshot it before reading the store. Once the lock is held, if the count has moved, some job finished after my read and may cover what I want, so I go around and read the store again. I make the counter a `std::atomic<std::uint64_t>` because the snapshot is taken without the lock. The increments still happen under the lock in `Finish`, so comparing against it while holding the lock is consistent. I considered re-reading the store while holding the mutex, but that would hold the engine lock across a store read and serialize everything. I also considered tracking which keys finished, but that is more bookkeeping than this problem needs. A global counter gives false positives: an unrelated job finishing causes a needless re-read. That costs one store read and is harmless.

Under heavy traffic the counter may move on every pass, so I cap the retries. With `attempt < 3` the code re-reads at most three times. After that it proceeds to `Join` even if the count changed, and in the worst case it measures once more, which is what happens today. The loop also has to exit cleanly. It breaks when nothing is wanted, and it breaks after waiting on the joined jobs. A missing row still returns `std::nullopt` on any pass.

Restructuring around the loop means `stored`, `by_column` and `newest` live outside it and get reset at the top of each pass. `by_column` holds pointers into `*stored`, so both must be rebuilt together on each pass, or the pointers dangle after `stored` is reassigned. `start` stays fixed at the first read, so freshness is still judged against the request's start time. The counter member is initialized to zero next to the other state.

A test should use a fake clock and store. One request reads a stale column. Another job for that column then finishes and writes the store before the first request takes the lock. The test asserts that the provider is called only once and that both requests see the same measurement. A second test should make finishes keep occurring and check that the request still completes after the bounded retries.